Importing questions into a bank runs a pre-clean-up check for pictures before removing duplicates. The check queries the whole question table, including the rows just appended. Appended rows never carry pictures, so that work is wasted. The check should look only at the rows that were already there, so large imports stay quick.

Today the beforeCleanup hook in ImportQuestions first asks whether any row in question has a non-null 图片. It only does the orphan-picture grouping if one does. The hook receives just the connection, so it cannot tell the rows that were there before from the rows just inserted. Those appended rows come from the sheet and carry no picture, so scanning them is wasted. The fix is to have the sheet import hand the hook the id of the first appended row. It gets that from the insert's returned identity. The query then becomes "id<? and 图片 is not null limit 1". The hook's signature in SheetImportPlan changes to take that id, and RunSheetImport passes it along.

There is an edge case. If nothing is inserted, firstId stays -1 and the id<-1 test matches no rows. The hook would then return early as a bank with no pictures. Whether an empty import ever gets this far still needs checking in RunSheetImport. A test should pin two cases: an old picture row still triggers the grouping, and a bank whose only rows are the appended ones skips it.